Reading the orientation from a JPEG's EXIF data can go wrong on malformed files. A very large IFD offset wraps the bounds checks around, and the parser then reads outside the marker data. Such files should fall back to the default orientation.

exifOrientation takes the IFD offset from the file with read32 and holds it as a quint32. It then guards each read with checks such as ifd + 2 > size and at + 12 > size. These sums are done in 32-bit unsigned arithmetic. An offset near the top of the range wraps to a small value, so the check passes. After that, read16(tiff + ifd) and the entry reads reach far past the segment. The loop offset at = ifd + 2 + i * 12 can wrap the same way.

I could rewrite each comparison as a subtraction from size, but that is easy to get wrong at every site. Instead I will widen size, ifd, i and at to qint64. Every sum then stays exact, and the existing checks keep their meaning. I will also compute size from data_length before subtracting.

A test should build an Exif segment whose offset is close to 0xFFFFFFFF and expect 1. It should also use a count that runs entries past the end.